The actions window test fixture carries leftovers. There are includes it no longer needs, and a static PopupEntries wrapper that only forwards to the shared ui_testing helper. This clutters the fixture and hides where the popup helper really lives. The fixture should depend only on what it uses.

In the fixture in namespace actions_window_testing, the protected static PopupEntries takes a std::function<void()> opener and an optional pick string. All it does is return ui_testing::PopupEntries(open, pick). The includes for QAction, QMenu, QTimer and <functional> appear to exist only for this wrapper, or for menu and timer handling that now probably lives in the shared helper. QCheckBox, QRadioButton and QToolButton stay, since the tests still interact with those widgets. The fixture's other helpers, such as SelectRow, CellRect and the A and B lists, are unaffected.

I'm dropping the wrapper rather than keeping it as a convenience, because it adds nothing. Any test that calls the unqualified PopupEntries has to call ui_testing::PopupEntries directly, so I still need to check every call site in this file and any derived fixtures. Without the wrapper those calls won't compile, and that is the real check here. Once that is done, the existing suite should build and pass with no change in behaviour.